Today the list of database tables lives only inside the class-file preparation, and a column type's category ("N", "C" or "E") and its PHP and HTML mappings can only be read through the raw type-table entry. Other code needs these exposed, one type at a time, with the existing warnings unchanged.

Right now PrepareFichierClasse fills a local vector from FaitListeTable and drops it when it returns. EcritClasse compares the Champ char from DecritType directly. DonneMotsDesTypes sets TypePhp and TypeHtml inline and warns twice for a type that is badly decoded. I want to keep the tables as a member, ListeTables, and clear it before each fill so a second call does not pile up entries. The loop still rewrites each name with Latin1OuQuestion in place, so the member ends up holding the converted names. That is probably what callers want, but it still needs a check.

For types, I add a static DonneTypeChamp that returns a one-character string, and make EcritClasse use it. I also add TypeSgbd2Php and TypeSgbd2Html on BaseMysql. TypeSgbd2Html goes through TypeSgbd2Php, so the double warning comes out naturally. Tests should check that a bad type still gives exactly two warnings, that DonneTypeChamp returns "N", "C" or "E", and what ListeTables holds after a run.